Notification ids are forgotten every time our bus connection drops. The service instance that showed them is often still on the bus, so its notifications stay on screen and a later removal can no longer close them. Ids should survive a reconnection to the same bus daemon for as long as their instance is still there. A different daemon must never receive closes meant for the old one, even when it hands out the same unique names. A related bug: when a re-post replaces a queued close and the service refuses it, the removal is silently lost. It should still be carried out.

Today, dropping the connection calls `shown.clear()` along with resetting the owner, the body reading and the close queue. The reasoning was that ids are worthless without the connection that learned them. That is wrong. The ids belong to the service instance's unique name, not to our connection. If we reconnect to the same daemon and that instance is still there, every id still names a notification on screen. Clearing the table means a later removal finds nothing and leaves those notifications up.

So on drop I keep the table. The closes in flight went down with the connection and will never be answered, so I reset every entry's `closing` flag, and a later removal can queue them again. That needs a mutable `for_each` on `ShownTable`. Keeping entries blindly is not enough, though. A bus restarted at the same address gives out unique names in the same order, so a stale owner like ":1.5" could now be some other process. I ask `GetId` first on each new connection, from `connect` right after it succeeds and before the signal matches are added. If the id differs from the stored `shown_bus`, or can't be read, I clear the table. If it matches, I send `NameHasOwner` for each owner (a new `owners()` helper lists them) and erase the owners that are gone. A failed `NameHasOwner` keeps the entries. A close sent to a vanished name would fail anyway, while wrongly forgetting one would lose a notification.

No close may go out before that check is done. `send_closes` waits on a new `bus_checked` flag, which is cleared on drop and set in the `GetId` callback, and the callback then starts the sending. The callback returns early if the connection has gone meanwhile, since the next connection asks again. Nothing triggers a reconnection for a removal while disconnected, so `close_notifications` now calls `ensure_bus` first when we are not connected. It must come before queuing, because dropping a connection that turns out to be dead clears `closes`.

The re-post case is a separate hole. A post for an identifier whose close is queued sets `closing = false` to take the close's place. If Notify then fails, the old notification is still shown and nothing will remove it. I record whether the post took over a close (`stood_in`). On failure I queue that close again through a small `close_again`, which looks up the entry by owner and id. I factor the shared part of that and `close_notifications` into `queue_close`. The close is queued before `post_finished`, so it runs ahead of any later post of the identifier.

In the same Notify callback, the "nobody there" retry currently re-notifies with the old `escape`. But the instance that now holds the name may read the body differently. So I forget the owner if it was the one we addressed and go back through `start_post`. That probably re-learns the body reading and handles a call-off on its own, which lets `escape` drop out of the capture.

Tests need to pin down both cases. The first: replace the bus with a fresh one where the new service gets the old instance's unique name. The ids must then be forgotten, and no close must reach the impostor. The second: fill the close queue beyond its in-flight limit, re-post one queued identifier while the test service refuses Notify, and check that the removal still takes every notification down. The test service needs a refuse mode, and needs to be able to hold CloseNotification.